Composing two exactly defined linear conversions promises coefficients rounded once, to nearest with ties to even, from the exact composed map. Nothing checks that promise where it is hardest to keep: when the exact result sits a minuscule distance above, on, or below a halfway point between two doubles. There, arithmetic in doubles lands on the wrong neighbour. As composition is reworked to be cheaper, I want tests showing that such near-tie scales and offsets still come out correctly rounded, and that the composed engine's inverse rounds the mirrored way.

Today the composing constructor of LinearUnitConverter, when both sides carry an exact form, builds a heap-allocated ExactMap with Then and reads Scale and Offset from it. So every exact composition is done fully in exact arithmetic. I am replacing that with a lighter exact reference. Composing with the identity just copies the other side's form. Otherwise ComposeLinear receives the coefficients already computed in doubles. That only pays off if it can usually trust those doubles and falls back to exact arithmetic when it cannot. The danger is a decision that looks settled in floating point but sits on the wrong side of a tie.

The cases need to defeat the doubles on purpose. The offset 2^53 + 3 is itself not representable; it lies midway between 2^53 + 2 and 2^53 + 4. Adding 1e-18 first shifts it by about 2^-113 of its size. Adding nothing leaves it exactly on the tie, which goes to the even 2^53 + 4. Subtracting 1e-18 must round down to 2^53 + 2, although the double sum says 2^53 + 4. That is the case that catches a wrong fast path, because the error shows as an offset off by 2. For the scale, 3 times 3002399751580331 is exactly 2^53 + 1, which ties to 2^53. Raising the 3 by one part in 10^18 must round up to 2^53 + 2.

Each case composes two engines from MakeExactEngine and checks scale and offset. It also takes GetInverse of the composition and expects the negated offset, since the inverse's rounding mirrors the forward one. Failures print the first definition with Text so the case is identifiable. The zero-offset scale cases stay valid because -0.0 compares equal to 0.0. Separately, the per-engine vector loops are now compared with single values in VectorLoopTests.cpp, so the linear and rational tests shed their long vector checks.